The host can only show what a source drew through per-second PNG snapshots and a summary line, so there is no way to watch motion or timing. I want an option, `--record FILE.mp4`, that writes every frame source 0 renders to an H.264 clip, and fails before anything runs if the path is unusable. The exit status should be useful to scripts. Today every failure returns 2 and a source that fails to create still returns 0. Distinct statuses are wanted for done, unusable input, a failed create and a failed clip. The summary should list every source, and `--help` should print full usage.

Right now `run` returns 2 for every early failure: the snapshot folder, the module load, or a missing "drivon" source type. Otherwise it returns 0. `createSources` returns nothing. When a create fails it writes a message to stderr and skips that source, so the instance never enters `instances_`, and the summary and exit status both act as though it never existed. Frames go only into each instance's 1280x720 canvas. The only way out is PNG snapshots, so there is nothing to show how a source moves over time.

I'll open the recorder in `run` after the module and source type are checked but before any source is created. If the path or encoder is unusable, the run then ends with the unusable status and no source has been created or rendered. Opening it lazily on the first frame would be simpler, but a failure would then show up halfway through a run. The recorder uses the canvas size, 1280x720, and `options.fps`. `SourceRunner` takes it as an optional pointer that defaults to null, so other callers keep working. Inside `renderAll`, after `zeb_canvas_end`, source 0's pixels go to `addFrame`. Only the graphics thread draws into the canvas, so reading it there without the graphics lock is fine. I finish the clip right after `run` returns, once the graphics thread has ended and no more frames can arrive, and before `runner->finish()` tears the sources down. `finishClip` reports the frame count and the average encode time. It prints 0.0 when no frames were added so it never divides by zero.

For exit codes I'll use named constants, probably kept next to the options, so the values match the usage text: 0 done, 2 unusable, 3 a create failed while the others ran, 4 the clip could not be written. A failed create takes precedence over a failed clip. `--help` returns early from parsing and prints usage to stdout with status 0. A parse error still prints the error and usage to stderr.

To report failed creates I'll keep every instance, marked with a new `created` flag. `data` and `canvas` stay null when a create fails. `renderAll` has to skip instances with null `data`, `writeSnapshots` has to skip instances that were never created, and `printSummary` now prints a line for every source. That summary passes a null canvas to `zeb_canvas_get_stats`, so I still need to confirm it returns zeroed stats for null. The destructor and `finish` should also be checked to make sure they cope with null data and null canvases. If source 0 itself fails to create, the clip gets no frames. Whether `finish()` on an empty clip succeeds or reports an error needs a look in the recorder.

Tests should cover the following. `--help` returns 0 and prints to stdout. An unwritable `--record` path returns 2 before any source is created. A module whose create fails for one source returns 3 and still prints one summary line per source, with zeros for the failed one. A normal recorded run returns 0 and writes a clip whose frame count equals the number of frames source 0 rendered. A record failure with all sources created returns 4.